When the board is scaled up, or shown on a high-density screen, the game logo, the turn markers, the tutorial pointers and the menu tab are enlarged from their small fixed bitmaps, so they look blurry next to the cards and captions, which are already redrawn sharp. The chat window's pin has the same problem. These pictures should be drawn fresh at whatever pixel size they are shown, so they stay crisp and look the same as the shipped versions at any scale.

Right now DrawLogo, DrawTurnMarker, DrawTipPointer and DrawMenuTab each make a blank image at a fixed design size (36 x 36, 48 x 36 or 36 x 48, 80 x 18, 165 x 89 or 307 x 131), paint into it in those units, and return it. DrawPin does the same at 20 x 20 in a separate file. The board view gets these as finished QImages and wraps them in plain QPixmaps, so any larger display can only stretch them. Captions and empty piles already take an optional QSize, and I want these to work the same way.

Instead of rewriting each drawing in scaled coordinates, I'll add a small Canvas helper. It makes an image at the requested size, or at the design size when the size is empty, and scales the painter by the ratio between them, so the existing drawing code keeps its design units. Each function gets a `size` parameter defaulting to QSize(), which keeps current callers and the baked output the same. DrawPin moves into this header next to the others. I'll also add a DrawBoardPicture lookup keyed by file name such as "turn_player.png", returning a null image for unknown names, so the board view can ask for a picture by the name it already uses. The mirrored Deal-button tip has to be mirrored after it is drawn at the new size.

Edge cases are an empty size, which should give the design size, and a size with a different aspect ratio, which the painter scale will stretch without error. A test should check that an empty size reproduces the current pixels exactly, that an explicit size gives an image of exactly that size, and that an unknown file name gives a null image.